Today a whole list of dry cooler designs can only be rated for the standard conditions one design at a time. Rating a full list should be possible in one call, optionally spread across several workers, and each result must match that design's individual rating.

The test walks the dry cooler list and calls DrycoolerStandardRating on each design with the test data liquids, then checks the result against a direct run at the standard conditions. Nothing rates the list as a whole, so callers with large lists have to loop themselves and cannot use several workers. I want StandardRatingsOf to take the list, the liquids, a separator character and a worker count, and return one StandardRating per design, in list order. Running on workers must not change any answer, and the output must not be reordered by which worker finishes first.

The test should call it with two workers and assert that the output size equals the list size. It should then switch the range loop to an index loop so it can compare all[i].Rated and all[i].Capacity_kW with the single-design rating, naming the design when capacities differ. I still need to check that the rating code holds no shared state that concurrent workers could break.